When a document's text lists a contraption that can exist only once, such as a second TestSoundIn, the reader refuses the extra record but lists it in the "unavailable" report. That report exists to warn about types whose plugin or maker is missing. A duplicate of a type that works is a different case. Reporting it that way misleads users and makes an otherwise complete document look partly unreadable. Refused records should be skipped silently. Only types with no maker should be reported. A document whose only problem is a refused duplicate should open normally as itself, with no report or message.

Today, in PLDocument::ReadText, the vector `unavailable` gets a type name in three places. One is when the factory throws PLUnknownContraptionTypeError. Another is when it throws PLContraptionCreationError. The third is when CreateContraption returns null, which means the maker refused because its slot is taken. A refused record and a missing plugin therefore end up in the same report. The test that mixes a PluginX, a duplicate TestSoundIn and another PluginX expects all three names. It also seems the document is then treated as only partly read, so even a file whose only flaw is a duplicate does not open cleanly as itself. I should confirm how `unavailable` feeds that decision.

The fix is to narrow what goes into `unavailable`. Only PLUnknownContraptionTypeError adds a name. A null return simply skips the record, and so does PLContraptionCreationError. That error means no name is left for the type, so the type exists but cannot be made again. I could keep a separate "refused" list and report it differently. But nothing in the report or dialog interface suggests a second category, and a duplicate of a single-instance processor is not something the user can act on. Skipping quietly matches what the reader already does with the record's body: when nothing is made, ReadContraptionBody is not called. I should check that the stream still advances past the skipped record so the `is->fail()` check does not see it as damage. I will update the comments on `unavailable` and at the create call.

The existing test gets a new name, and its expected report becomes just the two PluginX entries. Its checks on the count and on the first SoundIn's level of 0.5 stay as they are. I also want a case with two TestSoundIn records and nothing else. ReadText should return true with no reports or messages, and keep exactly one contraption whose level is 0.5, which shows the first record wins.